The widget headers in this code base name their private data members with an "m_" prefix, for example m_min, m_value and m_thumb in the scroll bar. This clashes with the naming convention the project wants, which puts a trailing underscore on member names. The scroll bar class should follow that convention. So should the other widget classes changed alongside it: the multi-button, the digital display and the bitmap box. The result should be consistent, readable code. Behaviour must not change at all, and the public accessors that callers use must keep their names.

Today the scroll bar header declares its state with an "m_" prefix. The child parts are m_up, m_down and m_thumb, and the repeat timer is m_repeat. Then come the range and step values, m_min, m_max, m_value, m_smallStep and m_largeStep, followed by the colours, the background bitmap and its cache, and the scroll component pointer. The style and alignment flags come next, and last the transient mouse and drag state: m_area, m_mouseHeld, m_dragStart, m_dragging, m_thumbByMouse, m_dragInProgress, m_quiet and m_inPendingMessages. Inline getters such as Min(), Value(), Style(), Dragging() and UpButton() return these members directly. Inline setters such as SetSmallStep and SetNoChangeWhileMoving assign them directly.

Nothing is broken. The need is purely one of convention. Member names should carry a trailing underscore, so each name becomes its stem plus "_": min_, value_, thumb_, inPendingMessages_ and so on. I am keeping the stems exactly as they are. I am not using the chance to rename anything more meaningfully, for example area_ or quiet_. Combining a mechanical rename with semantic renames would make it hard to check that nothing else moved. The public surface stays the same: Min(), SetMin(), ButtonColor(), UpButton(), Thumb(), PositionChanged, OnResize and the rest keep their names, so callers outside the class need no edits. The private helpers such as Vertical() and TrackLength() also keep their names. Only their bodies switch to the new member names.

The default initialisers must survive the rename exactly. These are min_ = 0, max_ = 1, value_ = 0, smallStep_ = 1, largeStep_ = 10, buttonColor_ = clBtnFace, scrollerColor_ = clBlack, backColor_ = clScrollBar and style_ = TosbStyle::osbVertical, with every boolean flag false. The three part pointers default to nullptr and repeat_ stays a std::unique_ptr<TThreadedTimer>. The declaration order must also stay the same, because it fixes both the initialisation order and the destruction order. The comments on the pointers and drag flags move along with their members. scrollComponent_ stays a QPointer, so ScrollComponent() still returns nullptr once the linked widget is gone.

A rename in a header is only half the work. The matching source file uses every one of these members. The constructor creates up_, down_ and thumb_, gives them buttonColor_ and backColor_, and wires their mouse lambdas. TrackLength, LetPendingMessagesRun, SetMin, SetMax and the rest read and write them too. All of those references have to move together, or the build fails. The compiler is the real safety net here: any "m_" name I miss turns into a hard error, not a silent behaviour change. The same applies to local variables or parameters whose names could collide with a new member name. I will look for any local called value_ or style_, though that seems unlikely. The other widget classes named in the task get the same treatment in their headers and sources. Their public accessors stay unchanged as well.

I also need to check for accesses from outside the class. The members are private, but there may be friend declarations or test code that reaches in. Those would probably surface as compile errors too. Anything that mentions a member name in text, such as a comment, log string or macro, would not be caught by the compiler, so I will grep for the old "m_" names once the build succeeds.

For testing, behaviour is meant to be identical, so the existing tests for these widgets should pass unchanged. If coverage is thin, the tests to pin down are the default state of a new scroll bar: Min() is 0, Max() is 1, Value() is 0, the steps are 1 and 10, the style is vertical, and Dragging() is false. Two more checks are that SetMin rejects values below zero or at or above Max(), and that the three part buttons are non-null and distinct. Those assertions would catch a mis-copied initialiser.